The sources follow no single layout. Trailing comments have one space before them in some places and two in others. Short one-statement ifs are sometimes split over two lines and sometimes not. Case labels sit flush with their switch. Constructor initializer lists are packed onto shared lines, and some lines run past the column limit the rest of the code keeps to. The whole project, including the sequence pipeline, should follow one consistent layout so that later changes show only real edits. Nothing about behaviour should change.

The file that drives a frame sequence keeps the layout it was typed with, and the style varies. Many guards put a short statement on its own line: `if (!done.valid())` followed by `return nullptr;`, the `ahead_.empty()` break in `Run`, and the `busy` checks in `FreeSource` and `FreeOutput`. Trailing comments such as `// kFailed` and `// the next frame to open` have one space before them. The case labels in `ReportFront` sit at the same indent as the `switch`. The `SequenceRun` constructor packs several initializers onto one line. The closing namespace comments also use a single space. Other files in the project have the same mix.

No bug is behind this. The cost is noise. When I change `Advance` or `ChooseDepth` later, a reviewer has to tell layout churn apart from real edits. Without one agreed style, every hand edit drifts a little further. The fix is to settle on one style and apply it to every source file in a single pass, so the formatting change stands alone and later changes carry only logic.

I could fix the worst spots by hand. The inconsistencies run through every file, though: header comments, test helpers, the command-line setup and the image I/O code. A hand pass would miss some and would not stop new drift. Running a formatter over the whole tree with one configuration is mechanical and repeatable. Part of what it produces is a matter of taste: single-line short ifs, two spaces before trailing comments, one initializer per line, indented case labels, and long calls wrapped to the limit. What matters is that it is applied everywhere. In this file that means the `decoders_.Submit` and `writers_.Submit` lambdas get rewrapped, the `while` loops in `ChooseDepth` that grow `sources_` and `outputs_` collapse to one line each, and the `DecodeInput` submit breaks after the assignment.

I need to watch for a formatter touching meaning, not just layout. Leaving the `if (!opened->still_layer)` guard whose body spans two lines as it is is harmless, because it keeps its single statement. The `if (failed) continue;` line keeps its comment. One thing beyond whitespace moves: in the stderr-silencing file, `<unistd.h>` is regrouped next to `<fcntl.h>`. That file's includes look order-independent, but I should make sure it still builds cleanly on the platforms that use it. The braces inside the `kDecoding` case in `ReportFront` have to stay so that its local `error` keeps its scope. Re-indenting the case labels leaves that intact.

Each file must come out token-for-token the same apart from whitespace, line breaks and include order. The other touched sources need the same check: the image test helper, the array-image header and the command-line entry point. The CLI description strings are adjacent literals that get rewrapped, and rewrapping them does not change the concatenated text.

For checking, the existing unit and sequence tests should pass unchanged, since no behaviour is meant to move. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. Ideally that check runs wherever builds are checked, so the style holds from here on. Nothing new needs a behavioural test.